The SendWords tests call the note and bulletin handlers directly, so they never exercise the path the host really uses. A full-edition SendNote or sendbulletin should be tested through the client's call dispatch, with the command named as the host sends it. That way a broken registration or name mismatch shows up in the tests.

Right now the fixture's Note helper puts "SENDNOTE" at the front of the argument array and calls morvane::bulletin::RunSendNote with the chosen edition. Bulletin puts "sendbulletin" first and calls SendBulletinWord directly. Neither goes through main->ZephClient.Call, so dispatch lookup, command-name matching and any argument handling in front of the handlers go untested. A test can pass while the real entry point is broken. I want Full-edition notes and every bulletin to go through ZephClient.Call, using "SendNote" as the first element, the way the host spells it.

Non-full editions presumably can't be chosen through Call's signature, so for those I keep calling RunSendNote directly, now with the same "SendNote" first element. Whether the dispatcher matches command names case-sensitively still needs a check, and so does whether it registers SendNote and sendbulletin under exactly these names. If it doesn't, the dispatcher side has to change too. Existing assertions on the output Variant should hold as they are, because they now confirm that dispatch gives the same results as the direct calls.